On the POS counter-sale screen, four buttons do nothing when clicked: suspend ("挂单"), recall ("提单"), and the two day queries (the day's sales bills and the day's sale lines). A cashier has no way to park a bill, pick up a parked one, or look up today's sales while working at the till. All four buttons should work. Closing the sale screen should also close any query window it opened.

Right now the constructor only calls addApprovalLocked on the add-customer button. For suspend, recall and the two queries it leaves a comment saying they will come with their own windows, so their clicked signals go nowhere. The query window now exists as PosDayQuery in pos/tbbposxsd.h, with daySales and dayLines factories and a showRecall mode. I'll add four slots and connect the buttons to them. Suspending reuses billComplete and document().save(), which saves the bill unapproved. If either step fails I call showRecord and stay on the bill; if both succeed I show "挂单成功！" and start a new bill.

Recall and day sales share one daySales window, so recall reuses it instead of building a second one. I hold each window in a QPointer. When the user closes and destroys a window, the pointer goes null, and the next click creates a fresh one. A window that is still open is shown, raised and activated in the mode it is already in, not reset. I also need closeEvent. It defers to SaleWindow::closeEvent first and closes the query windows only if the close was accepted. That way a refused close, for example over unsaved edits, leaves them open. Public accessors for both windows let tests check that clicking twice gives the same window, that recall and day sales share it, and that closing the sale screen closes them.